When I type a plain number into a parameter's value box, it is always read in the unit's base suffix, whatever the box currently shows. An attack time showing "10 ms" turns into 20 seconds when I type "20". A cutoff showing "1.20 kHz" turns into 2 Hz when I type "2". That is surprising, and it throws values far off in the middle of a sound.

A bare number should count in the unit the box shows at that moment. A suffix I type myself should still win. This should work the same in the module panel and in the host's own parameter text entry.

Today `valueFromText(spec, text)` hands each unit's suffix list to `readScaled` along with a fixed `plainScale`. Seconds use 1.0, hertz 1.0 and percent 0.01, so a number with no suffix always means seconds, hertz or percent. That is fine when the box shows the base unit. It is wrong when `formatValue` has switched to the scaled display ("ms", "kHz"). The user reads "10 ms", types "20", and gets 20 s, which the range then clips to its top. The reader has no idea what the box currently shows, and that is the whole cause.

So the reader needs the value the box is showing. I will add a `shownValue` argument to `valueFromText`, pass it down to `readUnit`, and format it there with `formatValue`. `readScaled` then takes that shown string in place of the fixed plain scale. While it walks the suffixes it remembers the scale of the first one that the shown text ends with.

Longer suffixes are listed first, "ms" before "s" and "kHz" before "Hz", so "10 ms" picks milliseconds and not seconds. If no suffix matches the shown text, the fallback is the last suffix in the list, which is the base unit. This keeps the old behaviour for single-suffix units like dB, HT, V and BPM. A typed suffix still returns at once, before the shown scale is used.

I considered guessing the intended unit from the size of the number, but that is ambiguous: "300" could be milliseconds or seconds. Reading the visible unit matches what the user is looking at.

Edge cases need thought. The match on the shown text is case-sensitive, while the match on typed text ignores case. The shown text comes from our own formatter, so exact case is right there. Gain, pan and choice go through their own readers and should keep reading as they do. The tests should check that "-6" next to "-∞ dB" still means -6 dB, and that "20" on a pan showing "L 35" gives 0.2. Out-of-range results still clip, so "20000" next to "10 ms" becomes 20 s and then 10 s. Unreadable text still yields nothing.

Both callers change. The slider's `valueFromTextFunction` passes the slider's current value and keeps it when the text cannot be read. The processor's `addFloat` reader passes the parameter's current value, or the default when there is no owner yet, and falls back to that same value. The header comment should describe the new rule.

The tests should cover a range of shown values:
- "20" next to "10 ms" is 0.02.
- "2,5" next to "5.0 ms" is 0.0025.
- "0.25" next to "2.00 s" is 0.25.
- "2" next to "1.20 kHz" is 2000, but "2" next to "440 Hz" is 2.
- A typed "300 Hz" or "2 kHz" overrides the shown unit.

The single-suffix units should be shown as unaffected. The round-trip tests should pass each formatted value as its own shown value. The volume and macro parameter test should set the parameter first, so that a bare "-6" or "25" is read against a known current value. The existing call sites in these tests need the new argument: spec.min in the table and refusal tests, and the default value for unreadable text in the registered-parameter test.